Test programs always run on Qt's stock offscreen platform, or on whatever QT_QPA_PLATFORM the environment names. When the build supplies its own offscreen-style platform for tests, the test program should use it, even when the run explicitly asks for plain "offscreen". Any other platform the user names should still win.

Today the TestEnvironment setup calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite turned off. An existing value is left alone, and an unset variable becomes the stock offscreen platform. A build-provided screen, which the build would pass in as ZEL_QPA_PLATFORM, is never chosen. I'll guard on that macro. When it is defined and the variable is unset or exactly "offscreen", I overwrite it with the macro's value. Any other requested platform, such as a real display on a desktop run, is kept. Without the macro the old behaviour stays as it is. Plain setenv with overwrite off can't express this, because "offscreen" has to be replaced while other values are kept.

The comparison builds a std::string from the environment value, so <string> probably needs to be included if it isn't already. The build files have to define ZEL_QPA_PLATFORM and make the plugin findable by Qt. That still needs a look. A test should pin down three cases: unset resolves to the custom platform, "offscreen" is replaced by it, and "xcb" or any other value stays unchanged.